The Bluetooth OBEX server should also take clients over L2CAP, not only RFCOMM. A server can then have more than one listening socket. When accept fails for want of resources, the base server's resting and re-arming logic has to cover every listener, not just one, so that none is left running unthrottled or stays silenced.

Today RestListener asks the concrete server for a single ListenerSocket(). If a retry is already pending or the result is NoSocket, it returns. Otherwise it turns off notifications on that one socket with AsyncSelect(…, 0) and sets a timer for AcceptRetryDelayMs that later re-arms FdAccept. Once the Bluetooth server holds an L2CAP listen socket next to the RFCOMM one, that model breaks. Under resource pressure only one listener would rest. The other would keep firing accept notifications that fail the same way.

I am changing the virtual to ListenerSockets(), which returns a vector that is empty when the server is not listening. RestListener then loops over it in both places. The guard becomes "retry pending or no listeners". Inside the timer I query ListenerSockets() again rather than capture the list, because a listener may have been closed or reopened during the delay. The TCP server returns zero or one socket. The Bluetooth server returns both of its sockets when they are valid. A test should check that after an accept failure every listener is silenced, only one timer is pending, and once the timer fires FdAccept is restored on exactly the sockets present at that moment.